While a search with a limit is running (depth, nodes or time), a command that changes the search, such as a new position, rightly waits until the search ends. But every command queued behind it waits too. An interface that sends a position and then "isready" or "stop" gets no readyok, and the search is not stopped, until the search finishes by itself. "quit" is held back the same way. Commands that control the running search should reach it even when they come after a waiting command. Those that follow a later "go" must still be kept for that go.

Today actOnQueueHead looks only at the head of the queue. It handles "isready", "stop", "quit" and "ponderhit" there and drops the line. When the head is a line for which changesTheSearch is true, it calls requestStop only if the engine is analysing or pondering, and then returns. For a search in ENGINE_NORMAL the loop simply gives up at that line. Whatever is queued behind it, including a "stop" or an "isready" the interface is waiting on, sits there until the search reaches its own limit. That is the cause: the head-only scan cannot see control commands that come after a waiting command.

I want to walk the whole queue instead of stopping at the head. Lines before any waiting command behave as now: each is acted on and the head is dropped, so unknown lines at the head still disappear. When a search-changing line is met, I stop the search if it is not a normal one, note that a command is waiting, and step past it. After that, a control command is acted on and taken out of the middle of the queue, and the lines behind it move up so their order is kept. Anything else stays where it is. The walk ends at a "go", because a "stop" or "isready" after it belongs to the search that go will start, not to this one. The loop also ends once gStopSearch is set. For analysis and pondering this means little changes, since requestStop at the first waiting line ends the walk, probably as before.

I pull the four control commands out into actOnControl, which returns false for any other line. Then the head path and the mid-queue path share one dispatcher. "ponderhit" is consumed as a control command in either state but only acts while pondering, which matches how it is dropped now. Removing from the middle needs a dropEntry helper on the ring buffer, and a queueEntry(k) accessor that wraps with kQueueLength. readIntoQueue can use queueEntry too. I considered stopping a normal search as soon as a position arrives, but that would cut short a search the interface asked to finish. Answering only "isready" would leave "stop" and "quit" stuck.

Edge cases: after dropEntry, k must not advance, because the next line has moved into slot k. The copy loop runs while k + 1 < gQueueCount, so the last entry is not read past the count. A "go" at the very head breaks at once with nothing waiting. "quit" behind a waiting position sets gUciQuit and stops the search, which seems right. The final check, which stops a non-normal search once input has ended and the queue is empty, stays as it is.

A test should start a long limited search and then send a position followed by "isready". It should expect readyok before the bestmove, and the position should still apply afterwards. With "stop" in place of "isready", the search should end early. A script of position, go, then stop, all queued during a running search, should show that the stop is left for the new go and not taken by the current search.